When the launcher's Start plays a scene, the music hand-over, the opening and closing of the archive, and the player preparation are all spread across the launcher's view and a global audio-path buffer. The launcher should instead pass one complete playback request to the player layer, which starts playback itself and then runs on the chosen display. This keeps the launcher independent of the music and archive layers.

Today the launcher's start header exposes handAudioPathToPlayer, which copies the path into a static buffer and calls setAudioPath. It also exposes handedAudioPath, and defaultStartServices, which fills StartServices with the audio setter and openArchive/closeArchive. The view's playNested calls preparePlayer, picks options.makeDisplay or makeLauncherDisplay, and runs runPlayer. makeLauncherDisplay also installs the overlay. So the launcher wires the storage and music layers itself, and a global holds the audio path between Start and the music starting.

I'm replacing all of that with playLauncherRequest, which takes a PlaybackRequest and a display factory. It calls startPlayback first and returns kFailed (-1) if that isn't kOk. Otherwise it uses the factory, or makeLauncherDisplay when the factory is empty, and returns runPlayer's result. The header now needs platform/display.h and <functional> instead of player/driver.h. playNested takes the request and forwards options.makeDisplay, and Start builds fresh StartServices without options.services. The overlay install presumably moves into startPlayback, which still needs a look. The archive tests move out with the archive code. A test should check that a failed startPlayback gives -1 and never makes a display, and that an empty factory falls back to makeLauncherDisplay.